When English is selected as the interface language, the main window still speaks Russian. The Run/Stop button caption, the progress and "calculation interrupted" texts, and the messages written by a run or a refusal all come out in Russian. Examples are the division-by-zero error, the result hint, "graph drawn" and the invalid-argument notice. Only the dialogs and menus follow the choice. English users should see the whole window in English, with the information box captioned "Information". With no catalogue installed, the window should still read in Russian as it does today.

Today the form keeps its button captions and progress strings as plain QStringLiteral constants, for example kRunCaption "Выполнить", kStopCaption and kPlotProgress. It writes them straight into btnStart and txtResult, so no translator ever sees them. The run path is similar. btnStartClick and ApplySteps take LogLines, ResultText, ResultHint and Caption directly from the RunOutcome as UTF-8 strings that the calculation core produced in Russian. The overflow box uses a fixed kOverflowMessage. Installing a translator therefore changes nothing in the window body.

For the form's own constants I want lupdate to find them while they stay file-level constants. So I turn them into QT_TRANSLATE_NOOP entries in the "GeneralForm" context and call tr() wherever they are used. One subtle spot is txtFunctionTextChange. It compares btnStart->text() against the run caption to decide whether the button is currently "Stop". That comparison has to use tr(kRunCaption) as well, or under English the check breaks and the button's enabled state goes wrong while work runs.

For run messages I don't want the calculation core to depend on Qt translation. Instead of translating inside the core, I route the outcome through a wording step in the messages module: RunWords(outcome) returns a RunTexts holding the log lines, result text, hint and caption in the active language, and OverflowText() does the same for the overflow box. Both btnStartClick and the queued ApplySteps path must use it. Otherwise the immediate and the deferred result would disagree. The Language enum also has to move to a shared messages header so that code can use it, with LanguageCode and a name-to-language helper living there too. LanguageFor then calls LanguageOfName instead of parsing the locale itself, and the menu code drops its own ":/i18n" path constant.

The test should drive a real window under an installed English language. It checks that btnStart reads "Run", that the btnCalcFunc tooltip is translated, and that the menu bar has "&File" and "&Help". Then it runs "1/0" and expects "ERROR: Division by zero" with the hint "Result of processing the expression 1/0". It runs "sinx" and expects "Graph drawn". Finally it types "abc" into txtXfunc and presses btnCalcFunc, expecting exactly one message captioned "Information" that reads "Enter a valid argument value". A companion test with no language installed confirms "Выполнить" and "ОШИБКА: Деление на ноль", so the Russian default is pinned. Both rely on a reusable window fixture that records message boxes instead of showing them.